The write-error test only exercises replacing an unrelated small file ("an old archive"). It never covers updating an existing archive of the same files, where entries get copied from the old archive. A failed write there must still leave the old archive intact and no temporary file behind.

Right now the test zips the site once to get `good` and its size `full`, then removes the archive. For each of the four limits (100, 150000, full - 80, full - 10) it runs twice: once with no archive present, and once with a file containing the literal "an old archive". Those limits land in the first entry's data, in a later entry, in the central directory and in the end record. In the second case the writer has nothing reusable to work from, so it probably rewrites everything. That means the path where an existing archive's entries are kept and copied until the writes fail is never hit under error.

I'll make the pre-existing file `good` itself, so the run becomes an update of the same three files. I'll rename the trace label from "replacing" to "updating" and add a comment saying every entry is copied from the old archive. The checks after the failure presumably compare against `old`, so they now assert that `good` survives byte-for-byte and that no temporary file remains. I still need to look at whether the writer keeps the old archive open for reading while the temporary file fails, because that could affect cleanup.